The mail client talks to POP3 and SMTP servers only in plain text today. The login and password cross the network unprotected, and servers that require TLS cannot be used at all. The standard TLS ports (465 for SMTP, 995 for POP3) should work. Elsewhere, the client should upgrade to TLS whenever the server offers it. The server's certificate must verify before any password is sent, and a verification failure should be reported as its own clear error.

At present TMailAccount carries only host, port, user and password. The URL is always the plain scheme, and nothing asks libcurl for STARTTLS, so every session runs unencrypted. I want a flag on the account meaning TLS from the first byte. ReadPop3Account and ReadSmtpAccount set it when the resolved port equals the protocol's own implicit-TLS port: 995 for POP3, 465 for SMTP. The server URL then gets the "s" scheme. On every other port the session uses CURLUSESSL_TRY, so STARTTLS or STLS is taken whenever the server advertises it. I'm deliberately not adding a separate setting for this. The port the user already enters says enough, and the FTP side follows the same convention with its own implicit port. Certificate verification stays at libcurl's default. SetMailCaFile lets tests, and perhaps callers, name a PEM file of trusted authorities; empty means the system store.

A verification failure needs to stand apart from an ordinary failure. Callers treat EPopUnreachable as "server down", and a bad certificate is not that. So I add EMailCertificateError, derived from EMailError, and document that ReceiveMail raises it instead of EPopUnreachable. Its message should say the password was not sent, and it is scrubbed like other messages.

Tests should pin down the port mapping. Only the matching protocol's port turns the flag on, so 995 on SMTP and 465 on POP3 stay plain, and a port in the host box overrides the port box. They should also run real TLS servers using test certificates, checking both modes, that login happens only after TLS, and that an untrusted certificate ends the session before any login.